Characters outside the basic plane, such as many emoji and rare CJK ideographs, in text printed to PDF through made glyph faces cannot be copied or searched back out of the file. The made face can only give each glyph a 16-bit character. These letters should read back as themselves, so PDFs stay searchable and copyable.

Today GlyphFaceMaker::Face takes the glyphs, whether to embolden them, and a family name, which goes to NameTable. A glyph's reading is a char16_t, so a character past the basic plane has no place in a made face's character map. The plan is to give such glyphs private use characters in the made face, then rewrite the PDF's text maps after the writer finishes so those privates read as the real characters. To find the right fonts in the written file, that step needs each made face's PostScript name. So Face needs a way to set it.

I add a postScript parameter that defaults to empty. When it is empty, the name is the family without blanks, which is probably what NameTable writes now, so other callers need no change. This is preferable to deriving the name inside Face, because the caller already builds it (AsciiPostScript) and must record the same bytes. NameTable has to accept the second argument. A test should check that the name table carries the given PostScript name and falls back when none is given.